The recovery-store tests need tidying. The test for the default recovery folder has a name that hides its main point: XDG_STATE_HOME counts only when it is an absolute path, and an empty or relative value falls back to the home-based folder. Its hand-rolled table of cases is also wordier than it needs to be. The failure test about a folder that cannot be created no longer belongs in this suite, and neither does the keeper's start-up offer test. The suites should describe only what the store and keeper are still responsible for.

Today TheFolderFollowsTheStateHome loops over an anonymous struct array with three cases. An absolute XDG_STATE_HOME gives that path plus quillmere/recovery. An empty value gives the home fallback, and so does a relative value. The rule that only absolute paths count lives in an inline comment, not in the test name. I'll rename the test to TheFolderFollowsTheStateHomeWhenItIsAnAbsolutePath so the rule shows up in test output. I'll replace the struct with a braced list of std::pair, unpacked with a structured binding, which keeps the cases beside the loop without a throwaway type. The sample paths get shorter, /var/st and relative/st, so the list fits. The cases stay the same in kind: one absolute, one empty, one relative. The saved XDG_STATE_HOME value is still restored at the end, and each expectation still streams the state-home value so a failure says which case broke.

The pair list needs <utility>. I'm also adding <QMap>, which the file probably relies on elsewhere without including it directly. I should check that before committing.

I'm dropping AFolderThatCannotBeMadeIsAFailureThatNamesIt from the store tests. In the keeper tests I'm dropping StartUpOffersEachCopyOldestFirst and trimming the file's header comment so it no longer mentions the start-up question. I still need to confirm where start-up offering and folder-creation failure are handled now. If they moved, their tests should move with them. I must not just lose the guarantees: copies offered oldest first, No deleting a copy, Yes opening it, and the error naming the folder. The remaining store tests, covering the default folder, leftover cleanup and copy removal, should still pass unchanged.